When the folder of a copy's saves does not take the safety file at an unattended end, the rescue goes into a single fallback folder. There it can be named "pvsave.tmp", the same name a copy whose saves go to that folder uses for its own safety file, so that copy may later write over the rescue. Intermediate saves could clash the same way. If the one fallback folder also fails, the values are lost. Rescues should never share a name with any copy's own saves. There should be a further fallback that survives logout and reboot, and the log line should name every folder that was tried.

Today `sicherheitsdateiAblegen` takes the content, one `ersatzordner` and the copy's `Ersatzdatei`, and returns only the path it wrote. It first tries the folder of this copy's saves. Otherwise it writes into `ersatzordner`, creating that folder if it is missing, under "pvsave.tmp", "pvsave-2.tmp" and so on. The numbering starts at "pvsave-2.tmp" only when the fallback is the program folder. The held-open `offen` handle lets the copy replace its own earlier rescue and nothing else. That protects rescues from one another, but not from a copy's ordinary saves. A rescue named "pvsave.tmp" in a folder that another copy saves into is exactly the file that copy overwrites at its own end, and its intermediate saves pose the same risk. The program-folder special case only covers the one folder the code knows about.

Rather than adding more special cases for each folder, I will give rescues a name space of their own. `rettungsname` numbers them from "pvsave-1.tmp", and `istRettungsname` recognises them. The safety file itself stays "pvsave.tmp", so the two can never meet. The intermediate save has to refuse rescue names, so that side needs a look and a change too. It probably only needs a check with `istRettungsname` wherever the user picks a name.

The single fallback becomes `Ersatzorte`, tried in order. First comes the application data folder, created if missing and skipped when it is the save folder itself, since that folder has just failed. Second comes a shared folder that every user may write and that keeps files across logout and reboot, which is /var/tmp through `rettungsbasis`. Tests can redirect it with `rettungsbasisSetzen`. Inside it the rescue goes into "Pelvaron-<user id>". A path with that name that is not a real folder owned by this user, or that others can write, must never be used. In that case a new folder with a unique name is created beside it, rather than giving up or trusting the existing one.

The return value becomes `Rettung`, holding the written file and the list of folders tried in order, where the last entry is the one that holds `datei`. That lets `sicherheitsdateiAusweichText` take the whole result and report each folder that refused before saying where the file went or that it went nowhere. Every caller of both functions has to be moved to the new signatures, including the signal, session-end and display-loss paths and the checkpoint.

The fallback-folder test should place a foreign "pvsave.tmp" and "pvsavezs.mes" in the fallback folder and check that neither is touched. It should check that rescues land in "pvsave-1.tmp" and "pvsave-2.tmp", and that the first copy reuses its own name. If a copy's file is replaced by a stranger's, the copy should move on to "pvsave-3.tmp". With the program folder as the fallback, the rescue should now be "pvsave-1.tmp". Further tests should cover the shared folder: a foreign or group-writable "Pelvaron-<uid>", and the case where the first fallback is full, which probably needs a small filesystem set up for the test.